Today the contacts screen test covers only one form of a contact's street line: the house number before the street name ("30 Main Street"). Many address books write the number after the name ("Main Street 30"), sometimes followed by a flat ("Main St 30, Apt 4"). Navigating to such a contact should still look the address up and make it the route. The test should cover each form. When an address is not found, the test should report a clear failure with the lookup's message instead of hanging on the refusal box the screen raises.

The contacts screen test writes a vCard whose ADR line carries "30 Main Street" in Springfield, 12345. It opens the contacts screen through kCmdContacts and taps the addresses button. Since there is only one address, that tap looks it up at once. The test then pumps messages, taps navigate, and expects the route to be set on the window's navigation context. Only the house-first form is checked. Now that the town search reads the house after the street, and past a trailing flat, the screen-level path should be proven for those forms as well.

I will turn the fixture into a parameterised suite. ContactsScreenTest will derive from AddressTownTest and from testing::WithParamInterface<const char*>. It will be instantiated with the three street lines, and the card will be built from GetParam(). I prefer this to three copied tests because the flow is identical, and this way the street line is the only thing that varies.

The real risk is failure mode, not coverage. If a form is not recognised, the tap's command raises a ContactAddressDlg as the screen's child. Inside that, the outer InsideScreen step never reaches the navigate tap, and the test would just wait. So before pumping I will set up a nested InsideScreen. It checks whether screen->m_pChildScreen is a ContactAddressDlg. If it is, it records the refusal and adds a failure carrying the box's m_message. It then taps the box's m_btnBack and ends the contacts screen with IDCANCEL. After the pump, a refused run returns early instead of tapping navigate on an ended screen. This needs the include for contact_address_dlg.h. I need to confirm that m_message and m_btnBack are reachable from the test, and that ending the screen with IDCANCEL after the box closes unwinds cleanly.

The test should pin down three things. All three lines ("30 Main Street", "Main Street 30", "Main St 30, Apt 4") resolve to the same Springfield street and become the route. The contact name still reads "Ada Baker". Any miss fails with the lookup's text rather than timing out. The "St" abbreviation in the third line probably relies on the map's alias matching, and the town-level test of that form suggests it does.